Several source files no longer match the project's formatting style. Some have stray double blank lines after includes or namespace openers. Some short functions are spread over several lines. Some lambda arguments and long expressions run past the column limit or are wrapped inconsistently. Adjacent string literals in tests are crammed onto one line. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In the element-list loader, a stray blank line follows the first include. The lambda passed to ReadTableFileRows also starts on the same line as the call, which makes the parameter line exceed the column limit. The lambda reserves space on the header row, advises the block, stops at an empty or blank third cell, and marks the file unsound on a conversion error or a limit violation. None of that logic should move. Only the wrapping changes: the file argument and column set stay on the first line, and the lambda goes on its own continuation line. I am running the formatter over the file rather than hand-editing, so the result matches what the tool produces everywhere else.

The same pass touches other files. In the table-file and xlsx tests, the formatter breaks concatenated string literals one per line and rewraps long ReadTableFileRows and ReadXlsxSheets calls. In the scan-report dialog it collapses one-line functions such as Q and the destructor onto a single line and rewraps the long tooltip ternary and the ComputeScanReport call. Adjacent literals like "\xFF\xFE" "a\0,\0" must stay separate tokens. Splitting them across lines keeps them as separate literals, so the escapes cannot merge into different bytes.

No new test is needed. The existing table-file and xlsx tests already pin the behaviour, and they should pass unchanged. What matters is that a rerun of the formatter afterwards leaves every file untouched.